A short or truncated image that declares a very large height or channel count makes the decoder allocate memory for every declared row before it finds that the file is too short. Such files should be rejected cheaply, with memory use bounded by what the file actually contains.

Right now `codedRows` is built with `rowCount` entries, from `height * channels`, before anything checks that the file holds the row tables or pixel data. So a small file can claim a huge row count and force a large allocation that is thrown away when `reader.Take` or `reader.Require` fails. I'll declare the vector empty and resize it only after the run-length `starts`/`lengths` tables have been taken, or after `Require` confirms `rowBytes * rowCount` bytes exist. That ties the allocation to the file's real length, which is better than an arbitrary dimension cap. Also, `4 * rowCount` is computed in `size_t` and could wrap on a 32-bit build, so I'll widen it to `uint64_t`. I still need to check that `Take` accepts that width.

The other decoder has the same pattern and needs the same reordering. There, `Take` on the length table should already check the length itself, so the separate `Require` before it is probably redundant and can go. Tests should check two things. A header with huge dimensions and a truncated body must fail with the reader's error and no large allocation. Well-formed raw and run-length files must still decode the same as before.